When the payment screen closes a sale and the "CPF na nota?" field is empty, the recipient is still set from that empty field. This can drop a customer the operator named earlier with F6. When the field is blank, closing should keep whatever recipient is already on the sale (or none). A typed CPF must still be checked before closing.

Right now TFPagamento::Concluir always calls venda.SetRecipient with the CPF field's text and an empty name. It does this even when the field holds nothing. So a blank or whitespace-only field either overwrites a customer chosen with F6 or makes SetRecipient reject it, and then the message panel shows and focus goes back to the CPF field. The field is an optional prompt, so leaving it empty should mean "no change", not "clear" or "invalid".

I'll skip the call when m_editCpf->text().trimmed() is empty and treat that case as TSaleResult::Done(). Anything non-empty still goes through SetRecipient, so a typing slip is still caught before closing with the same message and refocus. I prefer this to changing SetRecipient itself, because other callers may rely on an empty CPF meaning something. The comment needs updating to say this. A test should close a sale that has an F6 customer and a blank CPF field, and check that the recipient survives. Another test should check that a malformed CPF is still refused.